The lock guarding the platform UUID provider has a generic name inside an anonymous namespace. When this source is compiled alongside other platform files, for example in a combined build, that name can clash or read ambiguously. It should be named for its purpose, with behaviour unchanged.

Right now an anonymous namespace inside sonoveil::platform holds a std::mutex called providerLock next to the uuidProvider std::function. getPlatformUUID locks it before checking whether a provider is set and calling it. setPlatformUUIDProvider locks it while moving in a new provider. The name only says "a provider", not which one. An anonymous namespace keeps the name private to its translation unit. But if several platform sources are compiled as one unit, which is probably why this matters, any other file-local providerLock in the same namespace would clash or silently share meaning. I still need to check whether such a sibling exists.

I am giving the mutex a name tied to the machine-id provider and updating both lock_guard uses. Moving the lock into a function-local static or a struct would also avoid the clash, but it is more churn for no gain. The locking behaviour stays exactly the same, so the existing tests for provider override and fallback still cover it. A combined build should now compile cleanly.